The lobe map control can be shown but not edited. The name box is read-only. Nothing lets a user type an order number or a designation such as I1a, E2, F3, J or Key into a cell. "Insert Lobe" and "Delete Lobe" do nothing when clicked. Keyboard focus also wanders into the buttons and scroll bar, and the model's focus rules are ignored.

The control should let the user type into the highlighted cell and edit the shaft name. The buttons should work. Tab and the arrows should follow the model's rules, with the control being one tab stop. Callers should be able to read back the shaft with the pending typing included.

Today the control lays out and paints its children from the LobeMapModel and forwards HiliteChange. The name box is filled from ShaftCopy().Name and set read-only. The insert and delete buttons are created but nothing connects their clicks. No widget exists for editing a cell. Every child keeps its default focus policy, so Qt's own tab chain runs through the buttons, the name box and the scroll bar. The model already holds the editing rules: SetEditText, EditAcceptsChar, EditGetFocus and, probably, focus-target logic. The widget just never calls them.

My plan is a single QLineEdit, m_editBox, placed over the highlighted cell from the model's EditBoxPlacement. I prefer that to a line edit per cell, which would make a long row costly and duplicate state the model already keeps. Outside the edit modes the box stays far off-screen but can still take focus, so arrows and Tab keep moving the highlight in the measuring window.

Focus is the subtle part. The control becomes one Qt::TabFocus stop and the scroll bar gets no focus. Both buttons, the name box and the edit box become click-focus only, with the control installed as their event filter. The filter hands keys and focus in/out events to the model, and the model decides where focus goes next. ApplyFocus and LeaveFocus then carry that out. LeaveFocus handles a Tab past the last inner part by passing focus on out of the control.

A QApplication::focusChanged hook is there so that losing focus to something outside the control still commits the typing, through a Contains check. focusInEvent on the control itself sends focus to the positions. SyncEditBox only sets text when it actually differs, so the cursor isn't reset while the user types. The name box gets the same guard.

The public API grows to match. MoveFocus takes an order, from 1 through 4, with 0 going to the positions. There are also EditGetFocus, EditLostFocus, PositionTheEditBlank, GetEditValue, and InsertLobe and DeleteLobe, which return false when the action isn't allowed. A non-const Shaft() commits pending edit and name text before returning it. The const overload stays untouched for callers that must not change the display.

Tests should cover several cases. Tab from outside must land on the control and not on the buttons. Typing into a cell and then calling Shaft() must return the committed value. Clicking a different cell should commit the old text, while calling PositionTheEditBlank should drop it. The insert and delete buttons should respect InsertEnabled and DeleteEnabled. Finally, in measuring-order mode, only digits and Backspace should be accepted.